The fake daemon reply for device "sdc" is meant to check that a reply with both a descriptor and an error still yields the descriptor. Today the error text sits inside the result object, so that rule is never really tested. The reply should carry a real top-level error as well.

The comment on the "sdc" branch says the descriptor wins when a reply carries both a descriptor and error text. The fake builds that reply with the `result` helper, passing `{"fd_count":1,"error":"ignored"}`. That only adds an "error" key inside the result payload. A client that reads `fd_count` and ignores unknown keys passes without ever seeing a JSON-RPC error member. So the precedence rule that the test names goes unchecked.

I plan to write the reply by hand with a top-level `result` of `{"fd_count":1}` next to a top-level `error` with code -32000 and message "busy". The `result` and `error` helpers probably produce only one of the two members each, which is why I don't reuse them. I echo the id with `boost::json::serialize(request.at("id"))` so that both numeric and string ids round-trip exactly. I keep `marker.get()` so that a descriptor is still attached, as in the "sdb" case. The assertions for "sdc" should stay the same: the open succeeds with the descriptor. If the client checks `error` before `result`, this test will now fail, and that needs a look in the reply parsing.